The "no search criteria" message in the TTL page state is a hard-coded literal. The "no data found" message elsewhere in the TTL code is too. Other search screens probably show the same messages. These user-facing texts should be defined once and shared, so the wording stays consistent and can be changed in a single place.

Right now `kTTLNoCriteria` holds its own string literal, "Not specified search criteria". Another header does the same for `kTTLNoDataFound`, with "No data found". If other search pages probably spell these out on their own, any rewording or translation has to be found and edited in several places, and the copies can drift apart. I want a single shared header for search texts, with `kNoSearchCriteria` and `kNoDataFound`. The TTL constants then just alias those. I'd rather keep the `kTTL*` names than replace every use site, because existing callers keep compiling unchanged and the change stays small.

The aliases work if the shared constants are `inline constexpr const char*` themselves, or constexpr char arrays. As plain non-constexpr pointers they can't initialize a constexpr. Their text should probably stay exactly as it is today, so callers see no difference. Other places that duplicate these strings still need a look. A test should check that `kTTLNoCriteria` and `kTTLNoDataFound` still produce today's exact message text.